Today the ASG registry places every driver's assignments from %R1 upward and knows nothing of the controller's assignment table, $SNPX_ASG[1] to [80], which all SNPX clients of a controller share. Two programs on one controller therefore claim the same registers, and a driver can send more SETASGs than the table holds, which the controller then refuses. I want each driver to be told where it may place its assignments, through `first_asg_register` and `first_asg_entry`. Registrations that would pass its share of the table should be refused up front, with a ValueError that says why.

Right now `AsgRegistry` starts `next_address_` at 1. Its only bound is the private `kLastRegister` of 65535 in the source file, and `allocate` refuses with TooLarge when a size or an end passes it. Nothing counts how many SETASGs a connection has sent. So a second program on the same controller reuses %R1 onward, and once the 80-entry table is full the controller refuses further assignments instead of the driver refusing them with a clear reason. `insert` also calls `reserve` again. That costs nothing while reserve only raises a high-water mark, but it would double-count once reserve counts anything.

I'll add a small placement value holding the first register and the first table entry, passed to the registry's constructor, defaulting to 1 and 1 so current behaviour stays as it is. The register part is easy: `next_address_` starts at `first_register`. The entry part needs care. SETASG names no entry, because the controller picks one, so I can't place assignments at given entries. The only honest use of `first_entry` is to treat the entries before it as another program's and limit this driver to 81 − `first_entry` assignments per connection. I'll state that in the header comment so nobody expects entry-exact placement. A register-only limit wouldn't prevent table overflow either, so both bounds are needed.

For the count I'll add `entries_taken_`, raised in `reserve`, which runs before the SETASG is sent, so unacknowledged ones count too. `allocate` gains a TableFull refusal when `entries_taken_` has reached `entries()`, checked after TooLarge. `insert` stops calling `reserve` and just records an entry that was reserved beforehand. I'll need to check every caller of `insert` to confirm it reserved first. `refuse` should free the table entry, since the controller didn't fill one, while its registers stay taken because refused entries are kept alive to keep their addresses unique. `clear` and `restore_plan` probably need to reset the count and restart registers at `first_register` rather than 1. I still need to check how `restore_plan` replays entries onto a new connection, so each one is counted exactly once there.

The messages now depend on the placement. TooLarge should name the real range, first register to 65535, and TableFull should give the number of assignments and the entry range, using the singular when `first_entry` is 80. That means `message` returns `std::string` and takes the placement, defaulting to `{}`. The caller in the interface code passes `registry.placement()`. The two limits move into the header as `kLastAsgRegister` and `kAsgTableEntries`, so the Python side can validate against them.

On the Python side, a helper reads each argument through `__index__`, accepting 1 to 65535 for the register and 1 to 80 for the entry. Anything outside, including integers too large for 64 bits, raises a ValueError naming the argument and the range, and a non-integer raises the interpreter's TypeError. The registration probe takes both keywords so tests can exercise placement. The driver's own constructor probably needs the same keywords, which I still have to look at.

Tests should pin down several things: the default placement still allocates from 1; a raised first register offsets the first address; with `first_entry` 80 the second registration is refused with the singular TableFull text; a refused SETASG frees its entry but not its registers; a reserve followed by an insert counts once; and `first_register` 65535 leaves room for exactly one register. Out-of-range and non-integer arguments should produce the described exceptions and messages.